The manage-backup page test file (and several of its neighbours in the shell code and tests) no longer matches the project's clang-format style. One include sits out of alphabetical order. Some function signatures, initializer lists and long expectations are wrapped by hand. Trailing comments use three spaces instead of the usual two. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

The layout of the test file for the manage-backup page drifts from what the project's formatter produces. The include of platform/qt/password_lines.h sits between manager/shell/managebackup_page.h and manager/shell/rename_backup.h. Sorting puts "platform" after "page_test_support.h", so it belongs just before support/window_fixture.h. The add_backup helper wraps its parameters early, pushing path to the start of a second line. The formatter fills the first line up to the column limit instead. Several trailing comments are preceded by three spaces where the style wants two, for example after create_directories(second), after the "../back.sql" case, after ASSERT_EQ(texts.size(), 2u), and after sample_dump(4000000).

The reason for doing this at all is that anyone who runs clang-format on a file they touch ends up reformatting these lines too. That mixes cosmetic churn into real changes. Doing one pass that only reformats makes later changes clean. The same pass probably applies to the page source itself, the job list page tests and the conversion dialog tests, which show the same kinds of drift. I'll let the formatter decide each layout rather than hand-tune it, so that a second run is a no-op.

I could hand-edit only the worst lines, or relax the style file to accept what is there. Hand-editing risks leaving layouts the tool would still rewrite. Loosening the config would change formatting across the whole project. Accepting the tool's output is the only option that stays stable. Some results look less tidy than the originals. The captions vector becomes column-aligned across two rows of three. The long lowercase tree expectation in TreeOfNamesWithQuotesAndListsNewestFirst moves its string pieces far to the right. I'll accept that rather than wrap it in format-off markers, since keeping everything in one consistent style matters more here.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on being included before another. password_lines.h moves past rename_backup.h and page_test_support.h, so I need to confirm it still builds. Adjacent string literals in the tree expectation must stay adjacent and in the same order, so the expected text is byte-for-byte the same. The captions vector must keep its order: Toggle All, Rename, Delete, Refresh, Convert to Raw, Convert to GZ file. The loop compares those six against toolbar.caption(i). Default arguments on add_backup (created, isok, format) must keep their values. Comments must keep their wording, because several explain why a case exists.

Nothing else needs a functional change. I will rebuild and run the suites for the manage-backup page, the job list page and the conversion dialog to show behaviour is untouched. Then I will run the formatter once more over these files to confirm it reports no further edits.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the tree text and its case-insensitive server grouping, the toolbar captions and dividers, the delete and rename paths, and the conversion progress handling. They should all pass unchanged after the reformat, and that is the check.